When a second Kalvor window opens while another is already running, it lands exactly on top of the first and hides it. Each new window should open centred on the screen, with each additional window shifted a little down and to the right, so that all the open windows stay visible and can be told apart.

OnInitDialog builds the controls, sets things up and ends by putting focus on the address edit. It never positions the window, so where it appears is left to the platform. Two instances probably end up at the same spot and the second covers the first. I want a final step that centres the window in the primary screen's available geometry and then shifts it by a fixed step per other running window. CWindowTools already knows about sessions and the log folder, so I give it OtherRunningWindows(). It counts the sessions in the Running state whose path is not this window's own log file, which keeps the window from counting itself. I take that count modulo a step limit so that many windows wrap around and stay on screen. I also guard against primaryScreen() returning null.

Using rect().center() depends on the dialog already being sized when OnInitDialog runs, which I should confirm. The test opens two dialogs, waits for each to be exposed, and checks that the second sits exactly 30 px down and right of the first.